The skin provider reaches into the internals of its helpers. It writes -1 into the menu line's row count, resets the title bar's cached caption bitmap, pokes the caption buttons' hot button and system menu, and sets the frame's region flag directly. Each helper should instead own its own state and offer a request such as "recount your rows" or "drop your caption image". Then the provider states its intent, and a helper's internals can change without edits scattered across the provider.

Today the provider marks things stale by writing helper fields itself. It sets `MenuLine.MenuLineCount = -1` after minimize, maximize or restore, calls `TitleBar.TitleBmp.reset()` in `SetDrawNonClientArea`, and on SC_MAXIMIZE/SC_RESTORE stores `HTMAXBUTTON` into `CaptionButtons.HotButton` before calling `SetHotButton(0, true)`. That last pair relies on the reader knowing that setting the field first makes the following call repaint the maximize button in its normal state. The same patterns repeat wherever the frame is invalidated or the system menu is updated. I give each helper a narrow method named after what the caller wants and route every call site through it, rather than keeping the public fields and documenting their sentinel values. That way "-1 means recount" and "null bitmap means rebuild" live inside the helper that interprets them.

The caption-button path is where behaviour needs care. When the maximize button is visible, a single call now repaints that button in its normal state. Otherwise the buttons are just un-hot as before. A test should check that after maximize and after restore the maximize button shows its swapped picture, not stuck in the hot state, and that forms without a visible maximize button still clear their hot button. The row recount after a state change, and the caption rebuild when the non-client drawing is toggled, must keep working as before. The same replacements have to go into the MDI, message, constructor and refresh code paths too.